Deleting selected folders always speaks English, even when the application runs in another language. Today the confirmation question, the status line with the counts of folders trashed, deleted or left behind, the "no Trash on this volume" note in the error log, and the label on the error-log offer are all fixed English. They should follow the user's language like the rest of the main window.

Today deleteSelectedFolders builds its confirmation prompt with QStringLiteral and passes the word "folders" as a plain string to DisposalTally::statusText and noTrashText. Those build phrases such as "2 folders moved to the Trash" by gluing English pieces together, and they get the singular by chopping the last letter of the noun. That works for "files" and "folders", but no translator can do anything useful with it. The same deletion flow for files has the same problem, and DisposalTally is changing to take a Things enum of Files or Folders and to translate whole phrases. So this function has to pass DisposalTally::Things::Folders instead of a string, or it will no longer compile.

The prompt and the "zipping" argument to offerErrorLog go through QCoreApplication::translate under the "TMainform" context, not tr(), because this is a free function and not a QObject. Keeping the main window's context means the strings land beside its other translations, and the file-deletion path uses the same context. The "** " prefix on the error-log line is left untranslated. A test should check that statusText and noTrashText give the same English for Folders that they gave for the old "folders" string, singular and plural both, and that the calls pick up an installed translator.